Right now the right-click menus decide for themselves which items are enabled, using rules that duplicate, and can drift from, the shared command enabling rules. The pop-up menus should take their item states from the single set of enabling rules. That way the main menus, shortcuts and pop-ups always agree, including in game mode and in number crosswords.

Today gatherEnablingState fills EnablingState with the basics. That covers whether a run selection is active, the letter highlight, document size, the modified flag, and whether any board letter is still in CantUseChar. The session's rightMenuState computes its own answers from the session directly. It cannot read them from this state, because the state lacks several things the pop-ups need. It does not say whether any selection (run or letter highlight) is active, only hasSelection. It does not carry the CantUseChar string itself for a number crossword. It also knows nothing about how the game sees the cursor cell.

I'll add selectionActive from selection.SelectionActive and copy doc.CantUseChar. I'll also set game.kind from doc.PuzzleKind. In game mode, and only when session.gameMenuInfo is set, I'll replace game with the info for the cursor cell. Otherwise it keeps just the kind, which matters because the hook may be unset. The rules then need pop-up entries reading these fields. Tests should check selectionActive for a highlight without a run, and the game info in edit versus game mode.